When the editor-to-audio message ring overflows, the audio side resends all 38 parameter values to the host. It also closes every gesture the host has open. A knob drag that outruns the ring therefore shows up in the host as stray edits to every parameter, and the rest of the drag arrives as lone values outside any gesture. That clutters undo and automation. After an overflow the host should see only the values that were actually lost. The editor's gestures should stay as the editor has them: a drag that is still going stays one gesture. A lost value that is not inside any gesture should arrive in a gesture of its own.

Today `process_step` and `flush_to_host` call `end_.drain` with a single message callback. If drain reports an overflow, they call `close_gestures(t)`. The tests pin this behaviour down. In `OverflowWhileAGestureIsOpen` the first 38 events are values in index order, then comes what followed the marker, then an end for every open gesture, and both gestures report closed afterwards. `OverflowWithoutAConsumerResendsEveryValueOnce` expects exactly 38 values, and so does the flush case. The host therefore gets a value for every parameter, even ones the editor never touched, and a drag that is still in progress gets its gesture cut in half.

The cause is that the audio side knows nothing about which values were dropped or which gestures the editor has open. It plays safe by resending everything and closing everything. The shared block can track this instead: one flag per parameter set when a value message is dropped, and one per parameter marking whether the editor is between a begin and an end. With those, drain can report each lost parameter once, through a second callback, as (index, optional value, editor-gesture-open). `AudioLink` then handles it in a new `resend` helper. If the editor's gesture is open, it sends a begin (which should be harmless when the host already has that gesture open, and needed when the begin itself was lost) and the value, and it leaves the gesture open. If no gesture is open, it wraps the value in a begin and end of its own. An end with no value covers a gesture whose end message was lost. I considered keeping `close_gestures` and only trimming the resend, but closing a live drag is exactly the bug.

Ordering matters. What followed the marker in the ring is still replayed first, in ring order, and the lost values come after it, so each parameter ends at the editor's newest value. For the open-gesture case I expect the begin for gamma from the ring, then gamma values, then bits at 2.0, then gamma at its dropped final value. Both gestures stay open, and the engine targets for both parameters reflect the editor's values. When the editor then sends its two ends, the host sees exactly those two ends.

Edge cases. The first is a gesture that began and ended entirely inside the lost stretch, with no value change for that parameter. It must produce nothing. `resend` with no value and no editor gesture would emit a bare end, so I have to check how `apply_message` treats an end for a gesture the host never saw; probably it ignores it. The second is an end lost to the full ring while the drag's last value was also lost. That should close the single host gesture with the last value inside it, not open a second one. The flush path gets the same treatment with a null engine, and the engine target must stay untouched there.

Elsewhere, the `HostLink::send` comment needs updating, and the bridge test's `Channel::drain` has to pass the new resend callback. The bridge overflow test should assert that only the parameters that were actually lost come back, after the kept messages. Editor-level tests for a long drag against an instance that isn't processing are also worth adding, to check that the host sees exactly one gesture.

The tests should pin down the exact event sequences: begin, value, end for a lone lost value, and nothing on the following step. The open-gesture case needs the ordering and both gestures still open. The lost-end case needs one begin, the final value and one end, with neither gesture open. The flush case needs exactly one self-contained gesture for gamma.